The character select and record scenes each repeat the same code for copying their own texture list in their copy constructors and for deleting it in Release(). The delete side has an ordering rule: the layers must be unbound before the list is freed. Each copy of that rule could drift out of step with the others. Both scenes should share one place for copy and delete, with the ordering rule stated once and kept the same.

Today CSingleCharaSelect and CRecordScene each allocate a new CResourceList from the other scene's list, if that list exists, and call BindTextures on it. In Release() each calls BindTextures(nullptr) when a list exists, deletes the list and clears the pointer. The unbind has to come first because the layers point at those textures. I'll move both steps into the shared menu helpers next to ReleaseEffect. The copy step takes the scene and the source list and returns the new list, or null when the source is null. The delete step takes the pointer by reference so it can null it, the same way ReleaseEffect does.

The helpers call BindTextures through a CSceneResource reference, so the menu header forward-declares CSceneResource. It also pulls in ResourceList.h, and this file includes SceneResource.h. BindTextures needs to be reachable there; if it is protected, that probably needs a look. A test should show that a copied scene gets its own bound list and no list when the source has none. It should also show that Release unbinds before deleting and leaves the pointer null.